Lexing a text of a known shape still costs more than it should before the statement runs, now that the engine lexes each text into a reused `Lexed`. The wanted result is a cheaper hot loop in `lex`, with identical marks and literal slots.

In `lex`, each literal's slot is taken from `out.literals.size()`, and every mark pushed at the top of the token loop reads `out.literals.size()` again, next to a `natives` counter already held in a local. Because the loop also writes shape bytes through the `char*` `w`, the compiler probably cannot assume those writes leave the vector's internals alone. So it likely reloads the size from memory on each token and each literal. I plan to keep a local `literals` counter beside `natives`. The `literal` lambda takes `slot` from it and increments it, and the marks record it directly. That keeps the count in a register and makes the mark line symmetric with `natives`. I prefer this to caching a pointer into `out.literals`, because `push_back` can reallocate.

The counter starts at zero for each call. That matches `out.literals.size()` only if `out.literals` is empty on entry, so I still need to check where the reused `Lexed` is cleared. Tests should pin down that slots and the literal counts in marks are unchanged across literals, "?" and texts with none. They should also check that lexing different texts into one `Lexed` in turn gives the same result as lexing each into a fresh one.